With the sonar off, the per-tick noise and sensitivity update does nothing at all. The saved sensitivity percent (in automatic mode) or the bias SB (in manual mode) no longer follows the sensitivity in use. The debug ChartDisc override is not applied. No SensitivityUpdate goes out to subscribers. So an adjustment or a reload made while the chart is stopped can leave stale saved figures, and a debug override set then has no effect. Every duty should keep these figures in step and report the sensitivity, whether or not the sonar is running.

Today `SignalConditioner::noiseUpdate` clears the noise window in demo mode and then returns false at once when `sonarOn` is false. Everything else runs only on the sonar-on path: the noise figures, ChartDisc, the gain step, the sensitivity and ChartLine. At the very end it copies the sensitivity into `savedPercent_` (automatic) or into `SB_` as sensitivity minus RS (manual), applies `chartDiscOverride_` when `overrideChartDisc_` is set, and returns true. The header tells the engine to send SensitivityUpdate only when that return is true, so a stopped chart is silent and its saved figures freeze.

I want the measurement to stay sonar-on only, and the bookkeeping tail to run on every tick. The cleanest split moves the body into a private `measureNoise`, called only when the sonar is on. `noiseUpdate` then does the saved-figure update and the override itself, unconditionally. The bool return now says nothing, because the update is always due, so it becomes void and the engine sends SensitivityUpdate after every call. I could keep the bool and return true on both paths, or copy the tail into the early-return branch. The first leaves a return value that carries no meaning, and the second duplicates logic that must stay in sync.

The tail currently reads locals `sensitivity` and `rs`, which are out of reach once it lives outside `measureNoise`. I'll use `state_.sensitivityPercent` and `state_.RS` instead. That is only right if the measurement path stores those locals into state before it finishes. It probably does, but I need to check that before relying on it. With the sonar off, the state values left from the last sonar-on tick, or set by an adjustment, are the ones that should drive the saved figures. The clamp at zero for the saved percent and the int16 cast for SB stay as they are. Demo-mode clearing still happens before the sonar check, so a demo tick with the sonar off still zeroes the window.

Besides the header doc comment, the engine's duty code that checks the return and sends SensitivityUpdate must change to send unconditionally. Any other caller that uses the return value will need a look too. In the test helper, `Channel::tick` becomes void, and the sensitivity test that expected `tick()` to return true just calls it.

The tests should pin down several things. With the sonar off, the noise window is left untouched, ChartLine is not recomputed (set it to 90 and check it stays), and `maxNoiseValue` stays 0. Demo mode still clears the window. A table with the sonar off should hold sensitivity in use at 70, RS at 40 and ChartDisc at 1, with saved values of 20 and 5. In automatic mode the saved percent must become 70 and SB stay 5. In manual mode SB becomes 30 and the percent stays 20. With the override on at 4, ChartDisc becomes 4. In every case `sensitivityPercent` is still 70.

At engine level, a ping cycle test should turn the chart off and set the discrimination override through the debug options. It should then check that one `pingTick` still delivers a SensitivityUpdate carrying the conditioner's percent, and that ChartDisc takes the override value.